The evaluation that runs a test across every disk reads the disk collection through a reference-style accessor. That forces a double dereference when iterating and ties the loop to how that accessor stores its result. The rule should read the disks as a plain typed value, with the same per-disk results and error handling as today.

Today evalAllDisks calls features::TypedValueRef for DiskInfosCollection under features::kDisks. It returns early with FailedResult on error. Otherwise it walks **disks, because the accessor yields something that itself wraps the collection. I want to switch to features::TypedValue, which probably returns the collection directly inside the result. The loop then iterates *disks. The null-entry skip, the matched and errs accumulation, and the DiskTest call stay as they are. The by-value accessor is probably simpler and avoids handing out a reference into the feature storage. I still need to confirm that TypedValue exists with the same (ctx, getter, key) signature, and check what copying the collection costs.

Other callers of TypedValueRef in this file or its siblings may need the same treatment, and that still needs a look. A test should cover a collection that contains null entries, some matching disks and some failing ones. It should also cover a missing kDisks feature, so that the error still propagates through FailedResult.